The fuzzer's write-path setup in this harness points the legacy interface at its private folder by setting the global tool path, which needs extra headers and a leaked string. The legacy interface should still write into that folder's "db" without the harness touching the tool path.

Right now WriteDir makes a private folder once, traps if creation fails, stores it in dir, and sets pToolPath to a copy of the path made with SaveStr_. It then creates the "db" subfolder and registers an atexit hook that removes the whole folder. Setting pToolPath is the only reason StrUtils.h is included. I also believe Log.h is no longer used here, so both includes can go. That belief needs checking against the rest of the file before I drop it.

Instead I leave the tool path unset and chdir into the new folder, trapping if that fails just as creation failures trap. With the tool path unset, the legacy interface probably resolves "db" against the current folder, which is now the private one. The comment above WriteDir needs rewording to describe this. Relative paths used elsewhere in the run now resolve inside the temp folder, so I need to check that nothing after the first call relies on the old working directory. The atexit cleanup quotes the absolute dir, so the folder still gets removed. A test should confirm that legacy writes land in dir + "/db" and that the folder is gone at exit.